When the program starts against an X display that has no other clients, such as a bare Xvfb, the window never appears. The startup check connects to the X server to see whether it answers, then disconnects. Because that was the server's only client, the server resets and refuses connections for a moment, so the toolkit's own connection right after fails. The startup check should still find out whether the display answers, but the toolkit must then be able to connect reliably to a lone server.

Today xServerAnswers dlopens libxcb, calls xcb_connect on the display, and checks xcb_connection_has_error. It disconnects straight away and dlcloses the library before returning. The probe's client is often the only one a fresh Xvfb has ever had. When the last client leaves, the server starts over and refuses connections for that time. QApplication, constructed just after probeDisplay returns, then hits that window and the GUI has nowhere to go. The fix is to keep the probe's connection open until the toolkit has made its own.

I hand the connection out through a std::shared_ptr<void> whose deleter calls xcb_disconnect when the connection is non-null and then dlcloses libxcb. That ties the two releases together, and the caller has no xcb types or function pointers to carry around. The DisplayProbe struct gains a connection member for it. main has to drop the const on its probe and reset that member once QApplication exists. I considered probing with no connection at all, or retrying in the toolkit, but holding the connection is the direct cure. If the symbols cannot be resolved, nothing is held: I dlclose and still report the display as answering, as before. When the connection failed or has an error, probeDisplay resets the holder right away, so an Unreachable probe holds nothing. A null connection still reaches the deleter, which skips disconnect but closes the library.

A test should pin down three things. Against a fresh Xvfb with no other clients, the window appears. An Available probe still holds its connection when it is returned. An Unreachable probe returns with the holder empty.